When saving a design fails, for example under a name picked in Save As, the window still treats that unwritten path as the design's file. The next Save silently targets it instead of asking again. A failed write should leave the design on the file it had. Callers should also no longer be able to ignore whether a save, open or export happened.

In Save_project_file a cancelled panel already puts the name back from `remembered`. When the write fails, though, the function only logs the message and fills *failure, so Project_File_Name keeps the new name. The title and the next plain Save then point at a file that holds nothing of this design. The fix is to restore `remembered` in the !written branch as well. It goes after the log line, because that line still needs the attempted path to report where the save failed. When no name existed before, the design goes back to having none, so the next Save asks again. The header comment changes to say that either outcome puts the name back.

The same bug class is results being dropped, so I am marking Save_project_file, Save_Changes_First, Read_and_load_design_Log, Open_Log_File, Write_Template, Export_Single_File and Save_gen_image as [[nodiscard]]. Button handlers that really only show the message cast to void. The template path that ignored a failed "save first" should go through Save_Changes_First and stop. Other callers, such as the benchmark, need to check the result. A test should make a write fail and check that the file name is unchanged.